The dump end-to-end tests never cover a run that is ended by a signal, such as SIGTERM at logout. A user whose session ends mid-conversion must not lose the dump they already had. The new dump must not be left half-written, and pellix has to end with status 255. The stopped-run test also checks too little. It accepts any "Are you sure" prompt and never checks the finish page title. After a user stops a run, the finish page now reads "Conversion is Stopped", and the test should confirm that and the exact stop question.

Today `to_tables_page` drives the wizard from the welcome page to the tables page for a dump target. It does not know about an existing dump at the output path, so it never answers the replace question. The file-size-limit test handles this itself. It looks for the "set ctl_1004 … click btn_next" fragment in the script and splices "box message_box yes" in after it. That is fragile string surgery. The signal test I am about to write needs the same answer, because it also starts with "an old dump" at `out()`. So I'll give `to_tables_page` a `bool over_old_dump` that defaults to false and emits the Yes right after Next on page 105. The size-limit test then just calls `to_tables_page(true)`, and existing callers keep their current script.

The harness side is a new `signal_when` run option. It sends SIGTERM once, as soon as the plugin's record contains a given text. I need a reliable moment to signal, and the stop question is a good one. The run is held by a modal box, so the process is sure to be mid-conversion with a partly written dump. Waiting on a timer or on a progress value would be racy. So the script goes to page 106 and waits for "bar ctl_1321 1" so the table is really being written. Then it clicks Cancel and waits on "box message_box" without answering. I set `signal_when` to "stop the conversion?", which is the tail of the question text.

The table has to be big enough that the run cannot finish before Cancel lands. I reuse the 300000-record `typical_table` that the cancel test uses, with the same 120-second bound. If the signal never took effect, the run would probably sit at the box until the bound kills it. The status would then not be 255, so the test fails visibly instead of hanging.

The test should pin down three things. The exit status is 255. `read_file(out())` still equals "an old dump\n", so the older dump is untouched. `expect_no_stray_file()` passes, so the unfinished dump or its temporary is gone. I deliberately make no claim about finish page text here, because an interrupted run probably never reaches the finish page. The console suite gets a parallel check where SIGTERM lands during a database drop. That makes me fairly confident a SIGTERM is meant to be reported as an interruption, but for the dump GUI path the file state and status are what matter.

The cancel test's loose `has("Are you sure")` could match an unrelated prompt. I'll tighten it to the full "Are you sure you want to stop the conversion?", which is also the text the signal test keys on, so the two stay in step. The finish page is getting a distinct title after a stopped run, and the component test expects `ctl_1313` to read "Conversion is Stopped". So the end-to-end test should also see "ctl_1313: Conversion is Stopped" in the record. The existing checks stay as they are: no 100% bar, the error and stopped messages, and the list of what the dump holds.

The file header comment lists the scenarios covered, so it gets a final clause about a signal during the run. The `to_tables_page` comment should explain what `over_old_dump` answers. Nothing else in this file needs to move.